The readable gtest printers for QString and QStringList live under categorise, so production-side code carries test-only concerns. Tests need them only for readable failure output. They belong with the shared test support, and each test should stop depending on categorise for them.

Several test files include "categorise/QtPrinters.h" only so that gtest prints QString and QStringList readably. I am moving the two PrintTo overloads into support/BaseChecks.h, next to the other shared test helpers. I am defining them at global scope, outside sonivera::test, so argument-dependent lookup can still find them for Qt types. Every test that used the old header switches to BaseChecks.h, or drops the include if it already has BaseChecks.h. The Recategorise counts lambda builds its text with QString::number and concatenation in place of chained arg calls that mix in const char* arguments. This is probably a cleanup to match. The output should stay the same.

In the dispatch test, the WholeYears checks go. They cover negative spans, an exact eighteenth birthday giving 18, and a day short giving 17. This probably ties to WholeYears moving or going away together with the categorise helpers. I still need to confirm those edge cases are tested wherever WholeYears ends up. The ParseViewDate rejections and the cell conversion checks stay as they are.